Today the window offers no way to look at a damaged database file without starting the full eleven-step recovery run. A user who only wants to know what the file's own pages say has to commit to Executar, which is slow and does far more than look. The window should gain a button, "Examinar", next to Executar that reads the chosen database file and writes what it finds into the log. It should not start a run, and it should not interfere with a run or with the controls' usual states.

The window class drives everything from the UI thread. Executar checks the inputs, builds the engine and switches the controls through the begin/end run display. There is no lighter path that just looks at the file. I want a separate action that hands the reading to a background task and gets its result back on this thread. I will hold that task as a member, inspection_, of an inspection task type from app, and use a ShowInspection handler to put the outcome in the log. A public Examining() query, based on whether the task is still running, lets other handlers know an examination is in progress. I am keeping this apart from TThreadRecovery rather than adding a step mode to the engine, because the examination has no steps, no chronometer and no cancel button.

The interactions matter more than the reading. If Executar starts while an examination is running, the late result would overwrite the run's log, so Executar must return early while Examining() is true. btnExaminarClick must refuse while a run is in progress or another examination is running. It should also reject an empty path, a missing file, or anything that is not a regular file, since a fifo or device could block the reader. While it runs I disable Examinar and Executar, but I remember Executar's previous enabled state in executarBeforeInspection_ and restore it afterwards instead of blindly enabling it. Examinar comes back only if no run is going. When the file cannot be opened, the log is emptied and a message explains why.

The button needs a field in the header, a place in the tab order between btnSelecionarBackup and btnExecutar, and it must switch off and on with the run display. The tests should pin its geometry, caption and initial enabled state, its position in the tab order, and that the run display disables and re-enables it.